Every new card opens with no lines, so the user has to type field titles like account or password by hand each time. A card of a known type should be able to start with that type's usual line titles, translated, with empty values.

The card form can add one line through appendLine(row, title), which writes the title and an empty value into the lines model. It has no way to fill in a set of lines for a given type. Card-type knowledge is also scattered. The icon names live in the delegate, the type names live in the card store, and the main window hard-codes type 13 for new cards. I am moving all of this into one shared card-types module. Each type entry there can carry its template line titles next to its name and icon. The form then looks up the type, appends each title in order starting at row 0, and translates each one with tr.

For a type that is not in the table, the method returns false and leaves the model untouched, so the caller can fall back to its usual behaviour. Because tr runs in the form's context, I need to check that the template strings are marked for translation in that same context. I also still need to decide where this gets called, probably when a fresh card is opened. A test should check that a known type gives its titles in order with empty values, and that an unknown id returns false and adds no rows.